When a drive goes away during a search (a USB stick is unplugged, or a network share's server disappears), the search reports a bare error code for the directory it could not list. The failure should say that the drive is gone, so the user sees why results stop and is not left to decode a number.

ListSubdirectories gives back a TSubdirectories holding the names and an int Error, and the search failure record, TSearchFailure, holds a Directory and a Code. Nothing in either records that the error came from a vanished volume, so whatever reports failures can only show a code. I plan to add a DriveGone flag, false by default, to both structures. The lister sets it when it recognises the drive-lost case, and the search carries it into TSearchFailure. Its defaulted operator== then compares the new field too. I prefer a separate flag to a special code value because the real code stays available and callers that only check Error keep working.

TSubdirectoryCache needs a look: a failed listing should probably not be cached as a good one. While there, the comment claiming that a recently changed directory is always relisted is too broad. That only holds on file systems with coarse times, so I will narrow its wording. A test should make a listing fail as if the drive were gone and check that DriveGone is set in the failure. It should also check that an ordinary error leaves the flag false.